Printing model profiles (Steckbriefe) with many pictures is slow. Each picture is read and decoded on the connection's thread, one after another, while nothing else happens. The profile run should be able to fetch a picture's raw stored bytes so that decoding can happen on helper threads while earlier models print. Results must stay the same, and pictures must still fall back to the other sources.

Today BildLaden does everything in one step. On the server it calls LadeGrossesObjekt for the "PICT" column, which reads the large object and decodes it together. Locally it decodes zeile.blob of the "PICT" column. Either way the decode is tied to the caller, so the profile run cannot split the database read, which has to stay on the connection's thread, from the costly decode. I want a small function that returns only the first column's bytes. Locally that is the blob. On the server it is largeObjectRead on the object number from ObjektNummer, or an empty QByteArray when the number is zero. Callers can then pass those bytes to DekodiereBild anywhere.

BildLaden then uses this same function in both branches, so the byte access lives in one place. The fallbacks stay as they are: on the server the "JPEG" large object is read when the picture is null, and locally the "JPEG" blob is tried when the picture is null or has depth 0, before the file path. Since the new function gives only the first column, a caller whose bytes decode to nothing has to go back to BildLaden. The profile code does that already.

Tests should check that the bytes match the stored "PICT" contents on both backends. A zero object number should give empty bytes. A row with only a "JPEG" picture should still load through BildLaden.